While a conversion runs, the join and split steps read the live job list and settings. Editing entries, tags or settings mid-run therefore changes a run already under way. A run should work from what was set when it started, taking only the changes it is meant to take.

Right now runReportingErrors calls m_job.begin() with nothing. JoinRuns and SplitRuns then go back to m_context.jobs() and m_context.settings at every step, for row counts, records, tags, split seconds and counts. OutputFiles reads Settings::Format at every call as well. So an edit the user makes while a run is going shows up partway through it, and one output can mix values from before and after the edit. The fix is to capture a snapshot of the context when the run begins and hand it to the job. The run steps then read through one accessor. OutputFiles is pointed at the same snapshot, so names, folder, format, profile and encoding all come from one source.

I considered locking the list during a run, but that would block the user's edits. A snapshot lets Core forward the settings and tag changes the run is meant to take. OutputFiles has to go back to reading live data once the run ends, including an early return or a throw. A scope guard that clears the pointer handles that. A test should start a run, change the format or a record, and check that the output still follows the snapshot.